The test harness's command runner, used to start the private sound server and run pactl, leaves the child's start-up state to Qt. A test process that ignores SIGPIPE or blocks signals can pass that on to the tools it runs, so a pipeline inside a harness script or a pactl call may behave unlike a normal shell run or hang. I want commands started from a clean state: no blocked or ignored signals, stdin at end of file, stdout and stderr captured, environment overrides applied, and the command killed when its deadline passes.

Right now runCommand builds a QProcessEnvironment from the system environment, removes or inserts the overrides, starts argv[0] with QProcess, closes its write channel and waits up to the timeout. On timeout it kills and waits. Otherwise it records the exit code when the exit was normal. Either way it reads back stdout and stderr. What I cannot set through this API is the child's signal state. The tests use a Pipe helper that sets SIGPIPE to SIG_IGN "as in the application", and the ignored disposition survives exec. Any tool in a harness script that writes into a pipe whose reader has gone then gets EPIPE instead of dying. The signal mask is inherited the same way.

So I am writing the fork and exec myself. Everything the child needs is built before fork(), because after it only async-signal-safe calls are allowed. I don't want to call setenv or build a fresh environ in the child. Instead I run the command through `env`: every removal becomes a `-u key` placed right after "env", every assignment `key=value` goes at the end, and then the real argv follows. The -u options must come before any assignment, which is why removals go in at begin+1. `env` also does the PATH search, so argv[0] is still looked up as before. A child-process hook in Qt could reset the signals too, but a plain fork keeps the runner free of QProcess. It also lets me see exactly what the child gets.

The child empties its signal mask, resets SIGPIPE to SIG_DFL, dups the pipe ends onto 0, 1 and 2, and execs. If exec fails it calls _exit(127). All three pipes are created with O_CLOEXEC, so only the dup'd descriptors survive exec. The parent closes both ends of the stdin pipe at once, so the child reads end of file straight away, just as closeWriteChannel did. The parent then polls stdout and stderr together until both close or the deadline passes. Draining both matters, because a child that fills one pipe while I block on the other would stall. EINTR from poll or read is retried. Any other poll error is treated like a timeout, and a read of 0 or a hard error closes that descriptor.

Edge cases. If pipe2 fails I return the default result. If fork fails, pid is negative, so the loop never runs, the descriptors are closed and I return without waiting. On timeout I send SIGKILL and reap, and exitStatus keeps its default. It is only set for a normal exit that did not time out, which matches the old NormalExit check. waitpid is retried on EINTR. One thing still needs a look: a daemon started by the start script that keeps the inherited stdout open would hold the loop until the deadline. The start script's redirections should be checked.

Alongside this I am tidying the file. The local trimmed() helper goes, and QString::trimmed takes its place, so QString replaces QProcess in the includes. pactl prepends "pactl" to a copy of its arguments. setDefaultSink and unloadModule become one-line inline members in the header, so their out-of-line definitions leave this file.

A test should check four things. Under an ignored SIGPIPE, something like `sh -c 'yes | head -n 1'` still finishes with output and status 0. A signal blocked in the parent is not blocked in the child. `cat` with no arguments returns at once with empty output. An empty environment value removes the variable while a non-empty one sets it. A timeout should also be checked: it kills a sleeping command near the deadline, leaves exitStatus at its default, and keeps whatever output arrived before the kill.